The launchctl tool's socket, spawn and supervisor code hands failures back as ready-to-print strings. Callers can only pass that text along. It should return a structured reason instead, so callers can tell kinds of failure apart and compose consistent messages.

Today `ServiceSockets::listen` returns `std::expected<ServiceSockets, std::string>`. When `listenAt` fails it forwards that error's `description`. When `fcntl` or `stat` fails it builds the text itself as the path, a colon, and `strerror`. The header comment promises "the reason, ready to print". The state folder and registry code are also being switched to a structured `LaunchctlError` holding a `LaunchctlReason`, and `spawnJob` and `startSupervisor` are being switched to `LaunchctlReason` at the same time. This header should match them so a caller can wrap the socket reason into its own error the same way.

The header change is small: include `launchctl_error.h`, change the error type of `listen`, and reword the comment so it no longer promises printable text. In the source, the `listenAt` failure has only a description, so it becomes a `worded` reason carrying that description as `detail`. The `fcntl`/`stat` branch uses `systemCallFailed(path, error)` so the errno and path are kept. The unlink-on-failure behaviour must not change. Every caller of `listen` that printed the string probably needs updating to format the reason. A test should pin down that a system-call failure yields the errno and path, and that a `listenAt` failure keeps its wording.